The calendar tab currently writes an HTML page to disk before showing it. That forces every panel host, including tests, benchmarks and report generation, to supply a cache folder and a permission to write in the program folder. The calendar should display without writing any file, so that these hosts stop needing that setup.

Right now `PanelLoader::loadWebPanels` calls `calendar_page::write` with the calendarios folder, the code, `host_.cacheFolder()` and `host_.mayWriteInProgramFolder()`. It then opens the resulting file with `openLocalFile`. Because of that, `PanelHost` carries two members that exist only for this one page. `HeadlessPanels`, the fake host and `writeMunicipalReport` all pass them through, and every test makes a `QTemporaryDir` only to feed them. I'd rather build the page as a string with `calendar_page::html(calendarImage)` and hand it to `loadHtml`. The base address would be `QUrl::fromLocalFile` of the calendarios folder, so the relative image reference still resolves.

With that change, `cacheFolder()` and `mayWriteInProgramFolder()` come off `PanelHost`. Every override goes too: `HeadlessPanels`, the fake host, and probably the real window. `HeadlessPanels` keeps a three-argument constructor. `writeMunicipalReport` loses its cache and shared-folder parameters, and its callers still need checking. All the test and benchmark cache dirs go away. The fake web view should record the base address and keep the HTML, so a test can check that the calendar loads HTML rooted at the calendarios folder and that no file is opened.